The fault-injection report puts every UI freeze under "worst UI stall", even ones that have nothing to do with the link. The first paint at start-up and the time a pressed control spends on its own work both land in that column, so it cannot show whether a stuck peer actually froze the window. The report also gives no proof that traffic reached the peer while the fault was on, and a deaf peer may never get enough data to fill the buffers. I want a stall figure that reflects only the link, with the time it happened, the raw tick gap kept alongside it, a count of frames the simulated peer received, and the box count, so a passing row means something.

Today RunCase reads the probe file and copies ui_worst_gap_ms into Row::uiStallMs. The table then prints that value as "worst UI stall", next to the worst batch time, the batch count, CPU, RSS and the SIGTERM timing. The gap is the longest time between two probe ticks over the whole run. So it includes the first paint and the synchronous work of whatever control the action script pressed. A large number therefore can't be pinned on the link, and a small one doesn't prove the link was under load either.

The probe is the right place to split those apart, because it knows when an action starts and ends. I'll have it credit each pressed control's own time against the gap and skip ticks before a short settle period. It will write ui_worst_stall_ms and ui_worst_stall_at_ms as well as the raw gap. On this side, Row keeps both figures: uiGapMs gets the raw gap and uiStallMs the credited stall. A new uiStallAtMs records when the stall happened, and the table shows it in seconds so it can be read against the action timeline. I'm keeping the raw gap as its own column, "longest tick gap", rather than replacing it. If the crediting logic hides something, the two numbers will disagree and show it.

I'm not sure a run with a deaf peer ever fills the buffers. The default action list may not generate enough traffic. When c.peer is Peer::Deaf, I'll add one large drag near the end of the script, "6500:drag5000", so the send path really backs up. Other peers keep the action string unchanged. I'm building it as a std::string because the suffix has to be appended to kActions before the setenv call in the child, and setenv copies the value, so c_str only has to last for the call.

For proof that frames flowed, I'll parse sim.log whenever a simulator is running and count the "rx" lines. A line counts whether "rx " appears mid-line or at the start, but "rx skip" lines don't count, since they aren't frames the peer consumed. peerFrames starts at -1 and stays there when there is no simulator, so the table prints "-" instead of a false zero. I'm counting lines rather than adding a counter channel to the simulator because the log already exists and is written by the peer itself. The cost is that this depends on the log format. If that format changes, the count silently goes to zero, which at least looks wrong in the report.

The new keys are read with operator[] on the probe map, so p can no longer be const. A probe from an older build that lacks the keys gives an empty string, and atol turns that into 0. That value isn't -1, so an old probe would look like a clean zero stall. This only happens inside the existing ui_worst_gap_ms check, and the probe binary is built with the tool, so I'm accepting it. The header and separator row both grow to eleven columns, and the format string has to match argument for argument. The boxes count is now printed as well.

To check the change, I'd run a deaf-peer case and confirm a nonzero frames count. The stall value should be no larger than the tick gap, and its time should fall after the settle window. Runs without a simulator should show "-" for frames, and every row should still have exactly eleven cells.